The hand-wrapped test sources in this suite are laid out inconsistently. Some case tables run past the line length the rest of the code keeps to, and some wrap where a single line would fit. In the identity test this shows up in the "longest line" case and the null-pointer case. I want these sources laid out to one consistent style, with no change to what any test checks.

In CombinedLineLeavesOutOfRangeCodesOut, the "longest line" entry puts its name, its {999, 65535, 99, 7, 7} identity and its expected "CALL:CELL:MCC 999;LAC 65535;MNC 99;NCC 7;BCC 7;\n" line all on one line, and that line runs past the width the rest of the file keeps to. The "null" push_back for BS_Set_Net_Parameter with nullptr is the opposite case: it is wrapped even though it fits on one line. The cause is that these were wrapped by hand. The sibling tests for channels, power and path loss show the same drift, so I am reformatting them all together with the project's formatter rather than touching single spots. That way the layout stays the same on later edits.

What counts here is that nothing changes in meaning. The expected strings, the identity values and the case order stay exactly as they are. The only difference is where the lines break: the long entry is split into one line per field, and the null case is joined onto one line. One other file also gets its include order sorted, with cmath after clocale. No new test is needed. The existing expect_lines checks should still pass unchanged, and that is the proof that this is formatting only.